If an end (for example a SIGTERM) is asked for while the command before a go is still running, the go that follows starts and runs regardless. A requested end should stop the watched run at once, not wait on some later wakeup.

Right now the Watch loop only looks at interrupts::EndRequested() when the interrupt descriptor in waits[1] reports activity. It drains it, works out whether an end is pending and not yet acted on, sets endStopped and calls stop(false). If the signal came in before the watch began, the wakeup has probably already been consumed or drained somewhere else, so poll never fires on it. The end flag stays set, but nothing reads it, and the go keeps running until its limit expires, or forever when the limit is 0ms.

The fix is to check the end flag at the top of every loop pass, before the timeout is computed, with endStopped still making sure stop(false) fires only once. That one check handles both an end that was already pending and one that arrives mid-run, because the wakeup brings the loop back to the top. The waits[1] branch then only drains and handles TakeInterrupt. A test should raise SIGTERM after interrupts::Install(), then Arm a StopWatcher with 0ms and confirm the stop callback runs quickly. Separately, uart_ in Debugger is moved below uartFromUser_, which its reading thread uses.